In the verify-grant sheet, folder checkboxes show the stored folder name as it is. An "&" turns into a keyboard mnemonic, and line breaks, bidi controls and invisible characters either come through or twist the layout. Folder names should appear on one line, exactly as written, with an accessible name that matches.

Right now VerifyGrantSheet::refresh builds each QCheckBox from QString::fromStdString(context_.folderName(id)) and passes that same string as the accessible name. QAbstractButton reads "&" as a mnemonic marker, so "R&D" loses its ampersand and gets a shortcut. A "\n" or a U+202E in the name passes straight into the widget. Folder names are stored text that anyone with access to the org could have set, so they need the same cleanup the members screen is getting.

I'll run the name through shortName from DisplayText.h. Going by the new test, this turns line breaks into a space, drops bidi and zero-width characters, and probably caps the length. The checkbox text then gets withoutMnemonic, which doubles "&". The accessible name keeps the cleaned name without that escaping, so a screen reader says "R&D Lab" and not "R&&D Lab". The test should check that the folder text is "R&&D Lab" and the accessibleName is "R&D Lab".